The tests for taking a base document apart are hard to read and extend. Every RTF sample sits in a C++ string literal with every backslash doubled. The accepted cases, the refused cases and the check of the built-in base are spread over three tests. I want the cases kept as a plain-text list beside the test, where RTF reads as RTF. Accepted and refused inputs should share one table, and adding a case should mean adding a line. The built-in base must still equal the shipped temp.doc and still have an empty body.

Today three tests cover `basisdokumentZerlegen`. `FindetRumpfUndArial` walks an inline struct array of base, expected head, body, Arial's number and whether the body has content, and compares all four with `std::tie`. `LehntAbWasKeinGanzesRtfIst` feeds a handful of broken strings, including an empty one and an unclosed `{\rt`, and expects no result. `EingebauteSeiteIstDieMitgelieferteBasis` reads `VELMORA_TEMP_DOC` through an `ifstream` and a `stringstream`, compares it with `eingebautesBasisdokument`, and checks that the body is empty.

The problem is readability. An RTF control word like `\fonttbl` becomes `\\fonttbl` in the source, and heads are split across adjacent literals. It is hard to see where the head ends and the body begins, or to add a case such as another font-table layout. Other tests in the project are moving to the same shape, with the check findings read from a list and the state file read from a JSON beside its test, so a shared table reader is the natural tool here too.

I fold the accepted and refused cases into one test that reads rows from a data file under `VELMORA_DATEN`. Column 0 is the input. A `-` in column 1 means the input must be refused; otherwise columns 1 to 4 are head, body, Arial's number and "ja" for a body with content. I assert `has_value()` against that expectation first, so a wrongly refused or wrongly accepted input stops the whole test before anything is dereferenced. The comparison uses `std::tuple` built from values, since `std::stoi` and the `== "ja"` test produce temporaries that `std::tie` cannot bind. A separate refusal test with its own list would have been simpler, but two files for one function means two places to look.

The edge cases sit in the cell format. The first accepted head ends in a trailing blank after `\margl1417`, and one refused input is the empty string. The table reader is called with `true` as a second argument, probably to keep blanks or allow empty cells. I still need to check that it keeps trailing spaces and can express an empty first cell, or those rows change meaning silently. The binary case `\bin2 }}` and the brace-heavy heads must also survive whatever separator the table uses. Using `at()` gives a clear failure on short rows.

The built-in base check stays, but it reads the file through the shared content helper rather than hand-rolled stream code, so the `<fstream>` and `<sstream>` uses in this file may become unnecessary. The build must define `VELMORA_DATEN` for this test target and install the list beside it, which still needs a look in the build files. The list itself has to carry every row the old arrays held: Arial appended with the next number, found case-insensitively in a flat table, a font table inserted when none exists, header groups and section setup kept in the head, binary data not closing a group, and the six refusals.

The test should pin every row of that list: exact head and body strings, Arial's number, the content flag, and refusal where marked. It should also keep pinning that `temp.doc` and `eingebautesBasisdokument` are byte-identical and that the built-in base has no body content.